Restoring from an incremental or differential chain is slow when a set holds many files. Each file is read and inflated only after the one before it has been written, so the machine's spare cores sit idle while one thread decompresses. Restores of large chains should use the available cores to decompress upcoming files while the current one is being written. The result must stay the same: same files, same order, same progress reporting, and the same error handling for damaged sets.

Right now RestoreIncDiffSet sorts the set indices, opens each set with CSetReader, and walks the files that belong to that set one at a time. For each one it checks EntryFitsLayout against the trailer, then calls RestoreFileEntry on the archive file handle. Decompression and writing are strictly serial, so every file pays its full inflate time on the calling thread. I want the next entries of a set inflated ahead of time on worker threads, while the restore loop still writes the files in order. So I first collect every entry of the current set and validate all of them up front, marking the set damaged and failing on the first one that does not fit. That check now runs before any file of the set is restored rather than just before each file. Then I hand the entries and the reader's file to a prefetching object that uses a shared pool of stream workers. I create the pool once, outside the set loop, so threads are not rebuilt for every set.

The loop keeps its timer, byte counting and ReportProgress per file, taking the entry from the prefetcher. Reading ahead must not outlive the reader, so the prefetcher is scoped inside the set iteration. When a restore fails or a stop is requested, its destructor probably has to drain or cancel pending work. A test should restore a chain with several sets of many files and compare the output with a serial restore. It should also make a set fail the layout check, and cancel partway through.